Writing the interleaved frames is slower than it should be. Before any frame's rows can be taken, each half of the side-by-side picture has to be fitted to its screen, and this is done one half after the other. The two halves do not depend on each other, so the work should run on two cores when the machine has them. The frames produced must not change. Machines that cannot start an extra thread must still produce all the frames.

In write_interleaved the fitted flag is built from right.pixels followed by draw_fitted_half(sbs, 0, left) and then draw_fitted_half(sbs, 1, right), joined with &&. So the right half is fitted only after the left one is done, and it is skipped entirely if the left one fails. Each call writes into its own canvas (kFittedLeftSlot or kFittedRightSlot) and only reads sbs. That makes them independent, so I can run the right half on a std::thread while the calling thread fits the left half. I will put this in a small helper, fit_both. I prefer a plain thread over a thread pool or std::async because this is a single fork and join of two jobs, and the code has no pool to reuse.

Starting a thread can fail with std::system_error. When that happens I call the right half inline, so the work still gets done, just one half after the other. I join only if the helper is joinable, and I return the AND of the two results. Unlike the old && chain, both halves are now always attempted. That is fine, because the failure result stays the same. The lambda captures right_fitted by reference, and that is safe because the join happens before it is read. I still need to check that draw_fitted_half touches no shared state. It probably reaches cubic_warp, which should be reentrant. A test should confirm that the interleaved output is byte-identical to the sequential fitting.